When a background thread raises many document updates, for example during a build, the user-interface thread currently delivers every queued hint back to back. A long queue can therefore hold the event loop for a long stretch, and a tap or repaint posted behind it waits until the whole queue is done. Hints should still reach the views in the order they were raised, and dropped hints of a stopped build should stay silent. Delivery, though, should let input and painting run between short bursts so the interface stays responsive. Scripted runs must still count as idle only once every queued hint has been delivered.

Right now UpdateAllViews, called off the UI thread, posts one queued lambda per hint to m_context. Each lambda calls Deliver, which checks the generation and then runs UpdateAllViews on the UI thread. Those metacalls are consecutive posted events, so the event loop probably works through them as one batch, and input posted afterward sits behind every one. DeliverQueuedUpdates only flushes those metacalls with sendPostedEvents.

I want the hints in one queue of mine instead of in the event queue. A mutex-guarded deque of (hint, generation) entries does this, with a flag recording that one delivery event is already posted. Senders append to the queue and post only if nothing is posted yet. The delivery drains the queue until empty or until kDeliverySliceMs (8 ms) has passed. If hints remain, it posts itself again, and that new post lands behind whatever input arrived meanwhile. The flag is cleared only inside TakeQueued, under the lock, when the queue turns out empty. That way a sender and the drainer cannot both decide nobody is posted, and cannot both post either. The lock must not be held while views run, because OnUpdate may nest further UpdateAllViews calls. Taking one entry at a time keeps that true. Generation filtering stays per entry, so DropQueuedUpdates still silences older hints. DeliverQueuedUpdates becomes an unbounded drain with a negative slice, so tests keep their synchronous behaviour. A leftover posted event then just finds the queue empty and clears the flag.

Idle detection in the script runner has to change, because sendPostedEvents no longer means every hint has been delivered. I'll add HasQueuedUpdates and make IsIdle require an empty queue as well as a finished loader. The header comment should describe the slicing.

For the test, a view that sleeps about a millisecond per hint and 100 hints raised from another thread. Then I post a "tap" to the application and pump events until the tap has run and the queue is empty. The tap should see some hints delivered but not all, and the log must end up holding every hint in order.